The cleanup-pass benchmark still measures its floor with the old per-path calls: an existence search, then a delete by path. The service now clears each listed file through a checked handle, so the floor no longer does the same file work as the pass, and the pass/floor ratio misleads. I want the floor to do the same per-file work as the pass. I also want the old path-based route timed next to it, so the table shows what the handle checks cost per entry.

The pass table now prints the heading "files exist and delete" or "files missing" and names the floor as FindFirstFileA+FindClose plus DeleteFileA, or FindFirstFileA alone, with 2 log entries. It then prints seven columns per row: entries, pass and floor microseconds per entry, pass/floor, the median ratio, and the two processor times. The measurement side is changing so the floor runs the checked-handle clearing for each file and logs Deleted or Gone from its outcome. The old path calls move into a separate path-route run, whose fastest time lands in pathRouteSeconds. The table has to say that truthfully. Left alone, the heading would keep calling the floor the path calls, and the new figure would never be printed.

So I am rewording the heading. The floor becomes "the checked-handle route of each file, 2 log entries", and the path route keeps the old wording without the log entries, with the same filesExist split. I am also adding an eighth column, "path us/e", computed as pathRouteSeconds * 1e6 / entries like the other per-entry figures. I am not folding the path route into the ratio columns. The verdict is about pass against an equal floor, so worst and worstMedian stay computed from pass and floor. The path route is only a reference, and it runs fewer repetitions, (repetitions + 1) / 2, after the floor's log is read, so it does not belong in the alternating pair.

The header format and the row format need the same eighth field, with matching widths of 12, so the columns line up. If the path route faults early, pathRouteSeconds probably stays at its default of 0 and the column shows 0.0. That should be acceptable, because the fault is reported anyway. A check should confirm that the heading and row column counts match, and that the path figure scales per entry.